The damaged-profile-file copy and the unreadable-hive copy each pick a numbered name beside the damaged file in their own way, and the two already differ slightly. Both should follow one rule, so that repeat saves and old copies are handled the same everywhere.

Today ProfileData::keepOriginal and keepUnreadableCopy each run their own loop. Each tries base, then base.1, base.2 and so on. A name is skipped if reading it fails or if it holds other bytes. An existing name with the same bytes is reused, and a free name is written with replaceFile. The two loops split on a failed write. The profile code breaks out and returns an empty path. The hive code returns the write status straight away and only gives up with "No free name" once every number is used. The hive code also never reports which path it used. I want one helper next to realFileSystem, taking the FileSystem, the base name, the bytes and a size limit. It returns a Status together with the chosen path. Both callers pass their own size limit.

ProfileData still marks the file ReadInPartNotCopied when the status is not ok. The hive caller just forwards the status. Whether a failed write stops the search or moves on to the next name should be settled once, inside the helper. Tests should pin down four things. Keeping the same bytes twice leaves one copy. An earlier copy holding other bytes pushes the new copy to the next number and is never overwritten. A name that cannot be read is passed over. A failed write gives a non-ok status and an empty path.